The calibration sheet of the uncertainty report shows the sample value, but not the fitted calibration curve or the figures it rests on. A reader cannot check how the standard uncertainty of a calibration source was reached. The sheet should print the fitted line or quadratic together with its residual standard deviation. That value must be exactly the one used to form the source's uncertainty, so the printed figures agree with the budget.

Today MakeTypeG computes the residual scatter inline and throws it away. It loops over the reference values in the first row of calibData and over every response row. It subtracts the fitted intercept, slope and quadratic term, then sums the squared residuals. It divides that sum by points - 2, after a guard throws DivideByZero when points <= 2, and takes the square root to get s. The report has only the finished CalibrationSource, so it has no way to show s. Recomputing it in the report code would risk a second formula drifting from the one the uncertainty uses.

I will move the calculation into a free function, ResidualScatter, that takes a CalibrationSource and is declared in the header. MakeTypeG calls it on g, and the report's new FitLines can call the same function. The function reads everything from the source: CalibData, Intercept, Slope, QuadCoef, and RepeatCount times StandardCount as M*K. That only works if g already holds the fit coefficients and those counts by the time s is computed. I still need to confirm this, and that RepeatCount * StandardCount equals the local points. The points <= 2 guard stays in MakeTypeG, before the call. Any source that reaches the report has therefore passed it, so the divisor there is positive. The function uses at(0) on CalibData, so an empty matrix throws instead of reading out of bounds.

A test should render a calibration source and check that the fit and its scatter appear on its sheet. Existing calibration uncertainties should stay unchanged, which shows the moved formula is the same one.